Loading a skin image in landscape mode checks the disk more often than it needs to. When the landscape variant of the file, or the default skin's landscape variant, has already been found to exist, the loading loop checks the same file again. The redundant existence checks should go, so skin images load with fewer filesystem hits.

In LoadImageFile, when s.landscape is set, I call TFitxUtils::Verifica_Existencia_Archivo on the landscape variant. If it is missing, fullPath is not set and the skin is not the default, I call it again on the default skin's landscape variant. Whichever one succeeds becomes path, which goes into tries as the first entry. The loop over tries then calls Verifica_Existencia_Archivo on every entry, so a variant already confirmed gets checked a second time.

I'll keep a local flag that is set only where one of those checks succeeded, and skip the loop's check only for entry 0 when the flag is set. Any other entry, or a path that merely fell back without being confirmed, still gets checked. I considered removing the early checks instead, but they are what decide which variant becomes path. Moving the fallback into tries would change the order in which files are tried. The file could vanish between the two checks, but the original check had the same gap just before the load. A test should pin down that each landscape candidate is checked once and that the chosen file does not change.